Callers that need to know which display properties of a link or node agree with the defaults get back an untyped integer vector with magic positions 0–6. Readers of that result, such as the settings code deriving shared defaults across many objects, index it by number, which is error-prone. They need a named, readable answer for each property.

Today TEgoNetEdge::MatchesDefaults packs seven equality checks (colour, width, pen style, font, head colour, head length, head width) into RecordAgreement. That fills an optional TIntVector with 0/1 flags and returns whether all matched. SharedWithFirst then sums those vectors into counts and compares each against objects.size() - 1, and DeriveFromGraph reads shared[1]..shared[6] by position. Nothing ties index 4 to HeadColor except convention.

I'll have the edge return a TLinkAgreement with named bool fields, set with designated initializers so each comparison sits next to its name. The nodes get a matching TNodeAgreement. Each struct defaults every field to true, so All() means full agreement, and &= intersects results. SharedWithFirst then just ANDs the agreements together and no longer needs TIntVector. With one object, the default-constructed result already says everything is shared. MatchesDefaults loses its out-parameter, and I still need to check that every caller drops it. The tests should compare against the expected struct, for example only Width and HeadColor false, and confirm that ApplyDefaults restores a full match.